The simulated unit records every UDP datagram it receives into the snoop buffer at all times, even when no tool is reading channel 9. A real unit only records its UDP input while someone is snooping. The simulator should match that: record datagrams only for a short while after a channel 9 snoop request. This keeps stray traffic from piling up and keeps tests honest.

In service_input, once the port turns out to be a UdpPort, the code always builds a snoop record from the peer address and the data. Nothing checks whether anyone is looking. snoop_answer serves channel 9 from svc_.snooped, but it never tells the input side that a reader exists. So datagrams from any sender pile up until the kept limit is reached, and a later snoop returns old, unrelated traffic.

I plan to give ServiceSim a deadline, snoop_until_ms, that starts at -1 so nothing is recorded at startup. Every channel 9 read will push the deadline to now() + kSnoopKeepsMs. service_input will return false for UDP input once now() reaches the deadline. I set the deadline on every channel 9 request, not only when the buffer has data, because a tool polling an empty buffer is still snooping. I prefer a time window to an on/off flag because a tool stops polling without saying so. The window should also end on its own. Reads on other channels leave the deadline alone.

A test should cover three things. A datagram sent by a stranger before any snoop must not appear. One sent right after a channel 9 request must appear. One sent after the window runs out must not appear. Tests can use the stranger's port number to match the recorded sender.